Tests that wait for asynchronous work each choose their own timeout (15, 20 or 30 seconds), and one screen render just sleeps briefly and hopes the picture has decoded. The waits should follow one shared default and always wait for the real condition, so slow machines don't make tests flaky.

In the clip preview test, the wait for the page to load and the wait for the first PDF page to show ink both pass 20000 to test::spinUntil. Other suites pass 15000, 20000, 30000 or 30'000, so each test guesses its own ceiling. I want spinUntil's default bound to be the single place that decides how long a condition may take, so every call site drops the explicit number and keeps only the predicate. I still need to check that the helper's default is generous enough for the slowest of these waits, the PDF rendering and the end-to-end pairing and sync ones, and raise it if not.

The main window render is worse. It spins on a predicate that never becomes true for 300 ms, which is really a sleep. Instead it should find the ClipPreviewPresenter and wait until content() reports image, asserting the presenter exists first. The tests should still pass, with each wait ending as soon as its condition holds.